A synchronous mail send spins a local event loop with no upper bound. If the asynchronous completion never arrives, the caller blocks forever. The synchronous send should give up after a bounded time and report a timeout error rather than hang.

Today MailSender::send sets up a QEventLoop and hands it to sendAsync as the receiver. It flips a finished flag in the callback and runs the loop with ExcludeUserInputEvents unless the callback already fired. Nothing stops that loop except the callback itself. If the transfer thread stalls or the callback is lost, the UI thread sits in a nested loop indefinitely. The secret store's readWaiting has the same pattern with its own singleShot timeout, so it makes sense to move both onto one shared nested-wait helper. That helper carries the receiver, the done signal and a deadline, and each caller stops rebuilding the flag-and-loop dance.

For the bound I use the sum of m_connectTimeoutMs and m_sendTimeoutMs plus a ten-second margin. libcurl's own timeouts should end a send well inside that, so the bound only catches a missing answer. When wait() reports failure, I set result.error to the connection-timeout text. Tests should check two things. A completion that fires synchronously inside sendAsync must not block. A callback that never arrives must return after the bound with that error set and nothing else filled in.